Today every journaled change writes its own row to the journal database when it starts, and the ending of changes is completed separately. A save of many files, with several in flight on different threads, pays for that row by row. Changes should be recorded cheaply as they begin and filed into the database a chunk at a time. Each change must still be journaled exactly once and stay undoable. Records a crash leaves unfiled must not be lost or filed twice.

The store helper is where the schema version and the statement wrapper live. I am raising kSchemaVersion from 2 to 3, because filing from a log needs a new table that tracks, per owner, the last record the database holds. The existing guard then keeps an older program from writing a version-3 journal in a shape it does not expect. The migration to version 3 still needs a look, so that older journals gain the table.

Filing a chunk means binding large old and new byte blobs from a log buffer that stays alive across the step. Today Blob always binds with SQLITE_TRANSIENT, which makes sqlite copy every blob. I am adding an optional `lasting` flag that binds with SQLITE_STATIC instead. It defaults to false, so existing callers keep copying. A caller passes true only when the bytes truly outlive the next step. Tests should check that threaded changes, filed in small chunks, are each journaled once and undo restores every file.